When saving the lines of a product's bill of materials fails because the database refuses a duplicate line, for example one another workstation stored first, the user sees a raw engine message after "save failed". The user should instead see the plain duplicate-code sentence, with the engine's text and error code in the box's details. The lines should stay held so the save can be tried again.

Today acSaveLineExecute catches any std::exception from the line write. It builds kLinesSaveFailed, a newline and ui::errorText(e), fails the write, restores the cursor, and rethrows a db::Exception with that text. Whatever handles it further up shows the engine's words verbatim. The save and delete paths already tell a duplicate key apart through describeWriteFailure, but that one reads the connection's errors. The line step reports through its own exception instead. So I'm adding a sibling, describeStepFailure, that takes a prefix, a separator and the exception. If the exception is a db::DatabaseError whose errors include a duplicate key, it returns the duplicate-key sentence and puts the engine description and native code in the detail. Anything else gets the old prefix plus errorText.

I'll pull the description-plus-code formatting in GetADOErrorText out into a shared helper so both paths use it. In the handler I'll call showWriteFailure and then db::abortSilently in place of the rethrow. That way exactly one box appears, still after write.fail() and the cursor restore. The bill base's line save should probably use the same function with its CR-LF separator, which means a failWrite overload that takes a WriteFailure. Tests add a unique index, then check for one error box with the exact sentence, a detail that contains " (错误码:" and ends with ')', nothing stored, pending updates kept, and no open transaction.